The room-scene test helper installs the room map exactly as built, with no way to alter it first. Tests that need a variant of the room, for example one with a mirror wall, extra surface points or fog records, have to copy the whole setup of texture pages, material block and map by hand. Tests should be able to reuse that setup with their own map edits.

Right now add_room_scene writes PAGE0.BMP, PAGE1.BMP and TXTAB.STD, adds "etap 0" to ice_std, and passes room_scene_map() straight to game.add_map(1, ...). A test that wants the same textures and material block but a slightly different MapFileSet cannot get between building the map and adding it. Because the helper takes only the game, it cannot be handed to something like test::Backend as a one-argument setup that already carries a map change. Copying the body into each variant would let the texture and material setup drift between copies.

I'll turn the body into a general helper that takes a std::function<void(MapFileSet&)>, builds room_scene_map(), applies the change, then adds the result as map 1. add_room_scene then calls it with a lambda that does nothing, so existing callers keep the same game. That needs <functional>. Callers can wrap their edit in a small named function that has the one-argument shape. A test should check that the no-op path still renders the plain room as before, and that an edit made through the change reaches map 1.